kx_ifodump can now be asked to check a disc folder for validity (`--check`), but nothing tests that this check is right. I want two guarantees. Discs made by the public authoring tools must come out with no findings, so the check can act as a judge of our own exports. Each kind of damage the check is meant to catch must be reported under its own cause. Without this, a check that reports everything, or nothing, would go unnoticed, and the export tests that rely on it would prove nothing.

Today the tool tests cover the plain IFO dump and the navigation dump of the generated fixtures, including a title set that cannot be read. The tool now has a check mode. It prints one "invalid" line per finding with a cause, and prints nothing for a valid folder. It also turns libdvdread's own table-check messages into findings once the log is no longer holding. None of that is tested from this file, and the export tests already compare the set of causes, so the check itself needs pinning down first.

The first half is positive. I want a parameterised test over pal1, pal1split, ntscmenu, twovts and cmdtable that expects the check's records to be empty. For the failure message I want to show the count and the first record's kind and cause. That touches recs[0], but gtest only evaluates the streamed message when the expectation fails, which here means the vector is non-empty, so this is fine. I'll put a small helper next to it that gathers the "cause" values of the "invalid" records into a set.

The second half is negative. I take a fresh copy of pal1 for each case, make one damage to one file, and expect the named cause to appear. I assert that the cause is present, not that it is the only cause. One damage can easily trip more than one rule: zeroing the first navigation pack, for example, may also upset the pack check. Asserting exact sets would tie the test to incidental findings. A fresh mkdtemp copy per case keeps the damages from mixing, and I remove it afterwards.

The cases each follow one rule of the check. Filling the second sector of VTS_01_1.VOB with 0xaa makes it no pack ("pack"). Zeroing the first sector removes the first navigation pack the address map points to ("navmap"). Setting the seventh byte of the first title audio entry at 0x204 in VTS_01_0.IFO touches a reserved byte ("reserved"). For the title PGC cases I need its byte offset. I read the PGC table's sector from 0xcc, multiply by 2048, and add the offset in the first search pointer at table+12. From there, enabling sub-picture stream 32 (bit 0x80 at 0x1c + 4·31) names a stream the domain does not have ("stream"). Writing a stream number into the disabled control at 0x1c + 4·30 should trip libdvdread's own zero check ("libdvdread"). Writing 9 as the next PGC at 0x9d points past a table that has fewer PGCs ("link").

I only damage the IFO and not the BUP. That is probably enough, because the check reads through libdvdread, which opens the IFO first. If a case fails to show up, the first thing to confirm is that the damaged file is really the one being read. I also assert the file is larger than 4096 bytes before damaging it, so the fills and offsets stay inside the buffer.

Support pieces: I read whole files with the shared FileBytes helper and write them back with stdio. I need <algorithm>, <cstdint> and <cstdio>. I also need a small big-endian 32-bit reader, and a kxtest::IfoCheck in the fixture support that runs the tool with the check flag and parses its lines; that probably still needs adding or checking there.